The APG and HRV result screens each build the same header by hand: the title, the person's name and gender, and the result pop-up. They also each create the same back, main, print and next buttons and load the same images for them every time the screen appears. Any layout or image fix has to be made twice, and the two copies can drift apart. Both screens should get this shared header and navigation from one place, while looking and behaving exactly as they do now.

Right now APGResultViewController::buildLayout lays out its own title caption, the IDS_SCREEN_NAME and IDS_SCREEN_GENDER captions with lbName and lbGender, and places resultListPopup at {880, 24, 456, 48}. It ends by creating four QvHoverNSButtons through a local makeButton helper and placing them along the bottom at y 694. HRVResultViewController does the same thing with the same geometry, and only the title key differs. Both willAppear methods then set transparent backgrounds with the same localized result_btn_* and report1_btn_print* images. Both classes also declare the six member pointers. All of this is copy-paste across two subclasses of ResultScreenController, which already owns resultListPopup.

I'll move the members into ResultScreenController as protected and initialise them to nullptr. The base class gets buildHeader(titleKey), buildNavigationButtons() and applyNavigationImages(). I'm choosing base-class methods over a shared free helper because the widgets are base members, and addCaption and place are probably reachable there too, which I still need to check. Each buildLayout calls buildHeader with its own title key and calls buildNavigationButtons at the end, so creation order and geometry stay the same. Each willAppear keeps setting its own background image and then calls applyNavigationImages. The file-local makeButton goes away, and the base header needs a forward declaration of QvHoverNSButton.

The object names btnBack, btnMain, btnPrint and btnNext must stay exactly as they are, because APG's button(objectName) lookup probably finds buttons by those names. Signal connections elsewhere must still see non-null pointers. For testing, I'd check on both screens that the header widgets and all four buttons sit at their old rectangles, that the buttons keep their object names, and that the button images load after willAppear.